In the PDF writer, the check that an object number was actually handed out by Reserve, which fails the file when it was not, is copied into both StartObject and WriteObject. Fold it into one place so the rule cannot drift between writers, with unchanged behaviour.

Today StartObject and WriteObject each repeat the same test: a number below 1 or above entries_.size() sets ok_ to false and returns. WriteObject then separately returns if !ok(). I want one helper in PdfFile, declared next to StartObject in the class, that answers whether a number came from Reserve and marks the file failed when it did not. Both callers then just return on false. I prefer a helper that has the side effect of failing the file over a pure predicate, because every caller wants that failure, and leaving it to each caller is how the copies would drift apart.

Behaviour must stay the same. A bad number still fails the file even if it is already failed. WriteObject still refuses to write once ok() is false, and short-circuiting keeps the check order. A test should pin down several cases: number 0, a negative number and size+1 all set ok() false and write nothing, and the last reserved number is accepted. The unrelated removal of DrawnArea::MarkedShare elsewhere probably needs a check that nothing still calls it.